Importing a regular file of known size reserves a buffer of the file's size and fills it with zeros before reading the file into it. For large word lists, that is a needless pass over memory. The file should be read straight into one buffer, with every caller seeing the same bytes as before.

Today `InputText` keeps the input in a `std::string bytes`. For a regular file, `ReadInput` resizes that string to the file's size and then reads into it. `resize` value-initialises every new byte, so a large file's memory is written twice. A `std::string` cannot grow without that fill before C++23. So I'll keep a known-size file in a `std::unique_ptr<char[]>` allocated with `new char[]`, which is left unfilled, and record how many bytes the read actually put there. Standard input and UTF-16 conversion still grow a string. Callers get a `string_view` accessor over whichever buffer holds the data. That is why this fuzz harness and `RunImport` both move from the member to the accessor. `PlanImport` and `ImportRows` probably already take a `string_view`, but that needs a look.

The edge cases are in `ReadInput`. A UTF-8 BOM must be dropped from the head. The file may be shorter than the three bytes already read. The file may also grow while it is read. The one-byte probe after the read handles growth: if more bytes arrive, the file buffer is copied into the string and released. Tests should cover an empty file, a BOM-only file, a file that grows during the read, and standard input. Each case should yield byte-identical input and the same record count the harness checks.